The two stat accessors that read the modes left by one-variable statistics are named as if they read a "result list". In fact they read the mode list, which is list 1 of the stat result file. Separate functions exist to delete the result list and the mode list, so the current names are misleading, and callers have to work out which list they really get. The accessors should be renamed so the name says it is the mode list, and the header should document what they return. Behaviour stays exactly the same.

Today StatResultListSize returns ItemListSize(kStatResultFile, 1) cast to i32, and StatResultListValue returns ItemListGet on the same list for element i. The header declares these names right after StatClearSlotLists and StatClearResultLists. That makes it look as if they belong to the result list, not the mode list. But every user treats the values as modes. The list-display layout prints each one as "Mod  =" and uses the count for "Mod:n=" and for the kStatModeList screen. EvalGlueStatModes uses the size as its guard before copying list 1 as the modes. So what is wrong here is the name, not the code.

I'll rename the two functions to StatModeListSize and StatModeListValue and keep their bodies as they are. In the header I'll add a short comment: the mode list is list 1 of file 254, the size is 0 when the list is missing, and the value takes a 1-based index and returns the item store's code, with 0 meaning success. I'm renaming instead of adding aliases because aliases would keep the misleading name around and split the callers between two names. The set of callers is small and all inside the project: the display layout and line text, the evaluation glue, and the stat tests. Other callers may exist, so I'll search for the old names to catch any I've missed.

The tests in this file only need the new names. The one-variable test checks that a single mode (4, then 5 for the weighted case) is in the list. It also checks that the list is empty (size 0) after every frequency is 0 gives Ma ERROR. The ordering test compares the mode count of the plain run with the weighted one. These checks stay as they are and keep pinning the behaviour: the count is 0 when nothing is left behind, and the values are read 1-based with a 0 return code.

There are no new edge cases, since the code paths don't change. The only risk is a missed call site, which the build would report.